Reading a headless events file from disk lives only inside main: it opens the file, slurps it and parses it inline. Other callers, such as tests, cannot load an events file the same way. Reading and parsing should be one reusable platform step. Its error should still name the file when it cannot be read.

Right now main handles line.events_file by itself. It opens a binary std::ifstream and, if that fails, returns Fail with "cannot read the events file " plus the path. Otherwise it copies rdbuf into a stringstream and passes the text to platform::ParseEvents. That is the only reason main pulls in <fstream> and <sstream>. The parser already returns a Result, so I can move the file handling next to ParseEvents as ReadEventsFile(path). It returns the same Result type, and a file that cannot be opened becomes an Error carrying the same message. main then calls it, checks the result, and reports the failure through Fail(events.ErrorMessage()) as it already does for parse errors. The two includes go away from main and <fstream> goes to the platform source.

I keep binary mode so the bytes reach the parser exactly as they are on disk. I declare the function in the header with a short comment. A test should cover three cases. A missing path gives the error text that names the file. An existing file parses the same as ParseEvents on its contents. A parse error still comes back from the parser unchanged.